When an exception report is written and the user should see it, nothing happens when the process ends. The viewer program registered for the current user is never started with the report. The host needs these pieces: read a Boolean setting, write a string setting, tell whether a program is already running, and start a command line as its own process without a shell.

The header already offers ReadRegistryValues, which returns a string for a key under the current user or the local machine. Nothing in it reads a flag, writes a value, looks at running processes or starts a program. The new HandOffReportToViewer in the Vesparo unit has to do all of that at finalization when bShallOpen is set. I declare ReadRegistryValuesBoolean, a non-zero integer meaning true and false when the key cannot be opened. Beside it go WriteValueToRegisTry, processExists, CheckTargetApplRunning and ExecNewProcess, all kept in the same Vesparoutil namespace as the existing helpers.

processExists builds on the Processes snapshot. An entry's szExeFile may be a full path or only a name, so I match either, folding case only for A to Z. CheckTargetApplRunning returns false when the two names are equal, so a program never counts as its own target. ExecNewProcess splits the command line with the usual quoting rules, where """ means a quote, and calls StartDetached, never a shell. A command line like "$(touch …)" therefore stays literal. Tests should cover quoted splitting and the self-name case. Pipeline tests also have to clear bShallOpen in TearDown so the test binary does not start a viewer when it exits.